When a simulation file gives the same mirrorlane replication twice (same task and replication id), the loader takes both without a word. The later one just overrides or adds to the earlier one. Such repeats should be reported as a mistake in the file and not applied. A section with a field the loader doesn't know, or a field that failed to parse, should also not register a half-read replication.

Right now LoadReplication reads replication, restoreTime and syncedJob. It then calls SimMirrorlane::Get().AddReplication with v.Id("task") directly. Nothing checks whether that task/replication pair was already loaded. Nothing stops a section with a failed field from still adding an entry. The module is registered with just a name and a loader, so the field set it accepts is never declared. The other simulation modules are moving to one pattern: declare the field names at registration, then gate the add on !v.Failed() and Section::Once. Once takes a key field, an identity string and a human description for the report. I'll follow that pattern rather than keeping a private set in SimMirrorlane. That way the error wording and the reset handling stay uniform.

The identity is task plus replication id, because a task can hold several replications. restoreTime and syncedJob are left out of the identity, so two sections that differ only in those still count as a repeat. I read the task into a local first, so that every field is read before the check. A test should load two sections with the same task and replication and expect the second to be reported with the description "replication N of task M". It should check that the same replication id under a different task is accepted. It should also check that a bad field or an unknown field adds nothing.